Clicking the warning button in the Cadenza main window should open a note explaining how alg durations are estimated. Users need that explanation to understand the numbers they see. The echo-delay calibration action should remain disabled when the window first opens.

The window has a warningButton in its ui, and clicking it should bring up a modal message box titled "A note about the estimation of algs duration". Whether a handler already exists, and what it does, still needs a check in the window's source. I'll show the note with a modal QMessageBox. Since the box blocks inside the click, the test can't inspect it after mouseClick returns. A QTimer firing every 10 ms looks at QApplication::activeModalWidget(), records the box's windowTitle, and accepts it so the click returns.

The test should pin the exact title string, so a missing or renamed dialog fails. If the box never appears, the click won't block and the title stays empty, which the comparison catches. I'm also asserting that actionCalibrate_Echo_Delay is disabled in a freshly built window, probably because calibration makes no sense until a device is ready. The test file needs the QMessageBox include.